Raising or lowering a hand card, taking a hint, lowering all cards, or closing the gap after a play re-shows the whole hand row. That brings every card picture to the front, so the hand jumps over things it should stay behind. Only newly dealt or rearranged hands should come forward. Other hand updates should just move the cards into place.

Right now Game::showHand builds the HandPicture list from seat 0's cards and pictureSlots and passes it to view_.showHand. TableWindow::showHand sets each picture's geometry, shows it, and calls raise() on it. When the row has 15 or more cards, it then raises the room plate back on top. Every caller goes through this path: lowerAll, toggleRaised, the hint, and submitRaisedCards after removeRaised. So a single click restacks the whole row. Only a deal or a rearrangement really needs the front-ordering.

I'll move the list building into a const helper so both paths share it. On the view side I'll add a second entry point that does the same layout without raising, and put the shared geometry in a private routine with a forward flag. The plate fix stays in the showing path only, because in the placing path the plate should already sit above the hand pictures. Keeping one method with a flag on the view interface would force every caller to say which mode it wants, which is less readable. Any other TableView implementations, such as test fakes, probably need the new method as well. A test should check that toggling a card leaves the stacking order unchanged while a deal still raises the pictures, and that raised offsets stay the same.